The report template code calls its text font description type `FontSpec`. The name reads like a specification object rather than the style a text item carries: family, point size, bold and italic. Rename it so the name says what it holds, with behaviour unchanged throughout.

Today the struct holding family, size, bold and italic is named `FontSpec`. It is used as the `font` field of both `TemplateItem` and `PageItem`. In this header it is the parameter of `templateFont` and of `TextMeasure::height` and `TextMeasure::metrics`. The name suggests a request or specification, yet these values are just the style of a text item. `FontStyle` fits better. I prefer a plain rename over a type alias kept for compatibility, because an alias would leave two names for one thing. The struct's fields and its defaulted `operator==` stay as they are.

The metrics cache key is still built from family, size, bold and italic, so measurement does not change. In `templateFont` I also rename the parameter from `spec` to `style` so it matches the type. Everything else that mentions the old name has to follow: the definitions, both item structs, and probably the serialization, editor and test code, which still need a look. The existing tests should pass unchanged; only the build itself checks a rename like this.